The Wayland end-to-end test helpers are written in snake_case: functions like write_blank_cursor_theme and members with a trailing underscore. The rest of the Qt codebase uses camelCase and m_ prefixes. The inconsistency makes the test code read like a different project, so these helpers should follow the project's naming convention without changing behaviour.

Right now the blank cursor theme writer exposes write_blank_cursor_theme(icons_dir) and uses a private blank_cursor_file() helper. That helper builds one cursor file with images at sizes 24 and 48, every pixel transparent black. Other parts of the same test harness follow the same style: WaylandSession has sway_installed(), start_sway() and members like root_; SessionProgram has wait_line(); the shared file utilities have read_file() and ini_value_of(). None of this is wrong functionally. It just clashes with Qt's camelCase and the m_ member convention used elsewhere.

I'll do a pure rename. Here that means writeBlankCursorTheme with an iconsDir parameter, and blankCursorFile for the helper. The header declaration and its comment referring to the parameter need matching updates. The caller in the WaylandSession constructor, which passes root_ plus "/icons", has to switch names in the same change, as do all callers of the renamed file and ini utilities. Whether anything else calls these still needs a grep. The logic, including the mkpath check and the write-size check, stays untouched. No new test is needed. The existing end-to-end runs compiling and passing is the check, since any missed call site fails to build.